When the CLI is given an output path (`-o`) it cannot write to, it should notice before doing anything else. Examples are a missing folder, a path that is itself a folder, or a path under a plain file. A `hide --all --yes -o` run must not hide statuses and then fail to save the list it was supposed to keep. Such a run should fail with a usage exit code and a clear "cannot write" message, and send no requests.

Today RunCli goes from parsed options straight to site setup and running the command. As far as I can tell, the output path is only touched once results need writing. For `list` that just wastes the requests. For `hide` it is worse: the statuses are already hidden on the site when the write fails, and the record the user asked to keep is lost. The fix is to check `options->output` up front, before the siteHost and session setup. I'll put the check in a small output-file helper that returns a localized problem string. RunCli prints that string after the "quillmere-cli: " prefix and returns kExitUsage. I prefer this to making each command validate its own output, because one early gate covers every command that takes `-o`.

The check has to tell apart a missing parent folder ("the folder … does not exist"), a target that is a folder ("it is a folder"), and a parent that is a regular file, where the system error reads "Not a directory". The message format is "cannot write <path>: <reason>". The test should run both `list -o` and `hide --all --yes -o` against each bad path. It should expect exit code 2 and the message, and it should check that the fake site saw no requests and that no rows were hidden.